The Keys test ThePieceListIsCopiedAndReadBackByThePaste does not build. A trailing comment placed inside the clipboard-text assertion hides that assertion's closing parenthesis and semicolon. The test should compile and check the copied piece list again, keeping its note about whose turn it is.

In this test, the EXPECT_EQ that compares fake.clipboard.text against Sj("白: Kg1 Ra8 黒: Ke8 白番") has a line comment in the middle of its argument list. The comment is about the black king being placed last. Because a line comment runs to the end of the line, it swallows the closing parenthesis and semicolon. The macro call then stays open into the next statement, where LnrBrdT brd is declared, and the file fails to compile. This breaks the whole test binary, not only this one case.

The smallest fix is to close the assertion properly and move the explanation onto its own line above it. I also want the comment to say plainly why the expected string ends in 白番: with the black king placed last, it is White to move. The expected text itself does not change, and neither does the paste round-trip that follows. Once it builds, the test should pin down that copying the piece list gives exactly that string with White to move. It should also check that pasting it back restores the board saved in brd.